The widened family of generated bridges, whose girders have 60 to 80 nodes and name every node with up to 40 characters, is still left out of the layout legibility test. Its shares run only when disabled tests are asked for, or when the family's seeds are chosen explicitly. Those girders cannot show every name in the model figure or on the rib sheet, so the single bound on lost names, measured on the ordinary family, is too tight for them. I want the widened seeds run with every normal run, against limits on lost names that fit their own measured figures.

Today `MostNamesLost` takes only the figure part and walks `kMostNamesLost`, which holds one entry: the model figure may lose at most 83 names. That number comes from the ordinary family's fixed run, seed 134's model figure in English at the model ratio 1. Any other part returns 0, so losing even one name there fails. Under GIRVANE_LAYOUT_STRICT=1 the function returns 0 for every part. In `MeasureSeed` this bound is only consulted when `bounded` is set; otherwise the allowance comes from `kSeedsLosingNames`. The widened family's shares are instantiated as `DISABLED_WidenedSeeds` over `Range(kShares, 2 * kShares)`. Its comment lists overlaps, names lost beyond the bound, a crossed label, and lost section and support names.

The cause is plain once I look at what the widened girders are. With up to 80 nodes, each named with up to 40 characters, the model figure and the rib sheet fill every row they have, and names are cut at their front. One ordinary-family bound cannot cover that. The widened model figure measured 120 lost names (seed 1000032 in English, 80 nodes). The rib arrangement measured 168 over both states of the sheet (seed 1000017 in English, 76 nodes). The rib arrangement has no allowance at all today. Raising the single table to 120 would loosen the ordinary family for no reason, and adding a rib entry there would let ordinary seeds lose rib names they never lose now. So the bound has to depend on the family. I'll give `MostNamesLost` the seed, pick a second table, `kMostNamesLostWidened`, when `IsWidened(seed)` is true, and keep the ordinary table untouched.

For choosing between the two fixed arrays I'll use `std::span<const NamesLost>` in the range-for. Both arms of the conditional then have the same type, which a plain ternary on arrays of different lengths would not give. That needs `<span>`. The one call site in `MeasureSeed` already has `seed` in hand, so passing it is trivial. Strict runs stay at zero for every family, because the `StrictRun()` check comes first. Overlapping texts and texts crossed by lines are still never counted against the bound; they fail at once. The comment above the tables should say that and record where each widened number came from.

The bounds only make the widened run meaningful if the other faults listed in the disabled note are gone: texts drawn over each other and across lines (1000014, 1000017, 1000032), the 40-character support name on A4 portrait (1000024), the crossed label near the strip's end (1000084), and lost section names (1000017, 1000060). Those fixes probably live in the layout code itself and still need a check that they have landed. Only then can I drop the DISABLED_ prefix and rename the suite `WidenedSeeds`, keeping the same share range after the ordinary ones.

I also need to rewrite the instantiation comment. The list of open faults goes, and it keeps only the pointer that GIRVANE_LAYOUT_SEEDS=1000001:32 measures the family on its own.

As for testing, the widened shares now run with every normal test run, and that is the pin. Every widened seed must pass, with the model figure within 120 lost names and the rib arrangement within 168. Every ordinary seed must still fail past 83 and on any rib loss. Under strict mode, both families must fail on the first name lost.